The file copy currently lives in the app layer under modUsefulFunctions, and it depends on the platform helpers. It belongs in the file-system layer beside the helpers it uses. The rename run still needs to reach it through modUsefulFunctions::CopyFileToBinary, and the copy's behaviour must stay the same.

Today the header of shared helpers pulls in app/FileCopy.h. That header declares CopyFileToBinary inside namespace modUsefulFunctions, together with CopyFailure, CopyFlush and the byte-path overload. Every user of the helpers therefore drags in the whole copy machinery and its platform headers. I am moving the copy into an fs layer as fs::copyFile, next to CheckedRemoval, EntryIdentity and the other helpers it uses. I could leave an alias in modUsefulFunctions, but then the helper header would still have to include the copy's header. Instead I declare one thin CopyFileToBinary(source, destination) in the helper header and define it in the helper's source as a single call to fs::copyFile, with no failure detail. This keeps the entry point's rule: true only when the destination exists with the source's length, and a failed copy removes the file it made while its name still names that file.

Other code now has to follow the move. The benchmark should call fs::copyFile directly. The include paths change from platform/ to fs/, runOnSystemThread comes from fs/SystemThreadCall.h, and platform::SourceTraits and platform::FolderWalk in comments become fs::SourceTraits and fs::FolderWalk. Callers that used CopyFailure or CopyFlush through modUsefulFunctions probably need to switch to the fs names; that still needs a look. A test should check that the wrapper's result matches fs::copyFile for a successful copy, for a destination name that is already taken, and for an empty path.